A wide pen of even width paints one pixel too many across a stroke. A horizontal or vertical line drawn at width 2 or 4 comes out 3 or 5 pixels thick, because the round pen is centred on a centre-line pixel and so always covers an odd number of rows and columns. Pens of every width should paint exactly that many pixels across a horizontal or vertical line. Odd widths must keep their present shape. Both painting methods, stamping and the distance pass, must still agree pixel for pixel.

Today `TWideStroke::Reset` builds `fHalfSpan[g]` for g from 0 to `fRadius`: the largest h with 4·(h² + g²) ≤ w². `PaintStamped` paints rows y − r … y + r around each seed, each spanning x − h … x + h. The distance pass in `PaintByDistance` works out, for every column, the vertical distance g to the nearest seed above or below. It then runs left and right sweeps over `fHalfSpan[g]`. Everything is symmetric about the seed pixel, so every row and column span has odd length. At w = 2 that gives a plus shape with a 3-pixel arm, and at w = 4 a 5-pixel row through the middle. An even pen can never come out w wide this way.

The fix I want is to centre the disc of an even pen on the pixel corner below and to the right of the seed. With e = 1 for even widths and 0 for odd ones, seed (sx, sy) covers (x, y) when (2dx − e)² + (2dy − e)² ≤ w². I could instead nudge the odd-span results by dropping one column and one row, but that only works for straight lines and gives no real disc. The shifted-centre form stays a true Minkowski sum in integers, and the two methods can share one table.

So the table is indexed by m = |2dy − e| for m < w, using only entries with m of the parity of e. I walk an odd or even s down by 2 from w − 1 until s² ≤ w² − m², and store (e + s)/2. A row then spans sx + e − h … sx + h. For odd widths this gives m = 2g and the same h as before, so odd pens do not change. For w = 2 the only entry is m = 1 with h = 1, which gives a 2×2 square at rows y and y + 1. In `PaintStamped` the row range starts at y + e − r, the index is |2(yy − y) − e|, and the left end becomes x + e − h. That needs `std::abs`, hence `<cstdlib>`.

The distance pass is the harder part. Once e = 1 the disc is no longer symmetric, so the nearest seed above and the nearest below no longer count the same. A seed d rows above gives m = |2d − e|, and one d rows below gives 2d + e. The downward sweep stays as it is and holds the distance above. The upward sweep now carries a per-column running distance below in a new work buffer, `fDistanceBelow`. It resets to 0 on a seed and otherwise counts up, capped at `far`, and it writes the smaller m back into the cell. The sweeps then test m < `fPenWidth` instead of g ≤ r, and the left reach gains the + e. I still need to check that `far` and the uint16 cells leave room for 2·far + 1 and keep out-of-range cells at or above w. The bounding-box padding by r also needs a look: the shifted disc reaches r to the right and r − 1 to the left, so it should still fit.

The header comment describing the covered pixels, and the notes on `fHalfSpan`, need rewriting to match the new rule. The header also gains `fEven` and the extra buffer.

Tests should pin down several things. Horizontal and vertical lines at widths 2, 3, 4 and 5 should paint exactly w pixels across. A single point at width 2 should paint a 2×2 block. Odd-width output should be identical to what it is now. Stamped and distance painting should give the same pixels for diagonal and turning strokes, including strokes that touch or run past the raster edges.